When a Sorvik device is unplugged and plugged back in between two refreshes, the device manager does not notice. The serial is the same, so the cheap check pairs the old device object with the returning interface and keeps it. That object's USB handle still points at the old, now gone, attachment, so later transfers fail and nobody is told the device went away and came back. A refresh should treat a device whose interface is now attached at a different place on the bus as removed and then added again, so it gets reopened properly.

Today `refresh` collects each device's id and calls `reportChanges` with whatever `SorvikDeviceUSBBackend::detect` returns. `detect` lists the bus and keeps the entries with a serial no longer than `maxSerialLength` that match the conf. It reduces each one to vendor, product and serial, so the entry's location is lost. Pairing is by id only, and a replug at another port looks exactly like "still there". The backend also forgets which bus location its handle was opened from: `open` picks a handle from the candidates and drops everything else about it.

My plan has three parts. The backend records the chosen candidate's `location` alongside its handle in `open` and clears it in `close`. It exposes that through a `location()` override. A new `detectEntries` returns the matching `UsbDeviceEntry` values intact. `detect` becomes a thin mapping over it, so its existing callers and its behaviour when the listing throws `TransferError` (an empty result) stay the same. The manager builds the set of attached locations and marks each device "in place" when its location is empty or still present. A device not in place is handed to `pairIds` with an empty id, which matches nothing, so it drops out and its interface counts as added. I could compare serial and location together inside `pairIds`, but keeping ids location-free leaves `enumerate` and the pairing unchanged. An empty location has to count as in place, because devices that are unopened or not USB-backed probably report nothing. The same `inPlace` flags have to go to the second `reportChanges` call after `enumerate`.

Tests should pin down three cases. Same serial at a new location is reported as removed plus added. Same serial at the same location stays. A device with no recorded location still pairs by serial.